The font atlas code still models fonts after the toolkit's full font-definition scheme: named font data, two families (proportional and monospace), and a font list per family that is merged in order. This app only ever uses one optional system font in front of the built-in font. The families and names add bookkeeping, usability checks over every named font, and test helpers, and none of it buys anything. The plan should hold one optional front font and plain pixel sizes. Each size should draw with that font where it has the glyph and with the built-in font for the rest. If the front font is missing or unusable, the built-in font alone should draw.

Today `bake_with` takes a `FontDefinitions`. It runs `check_fonts` to build a name-to-bool map, testing every named font data against printable ASCII plus each size's characters. An entry without an owner (the built-in font) is always usable. An entry is otherwise usable only if its bytes fit in `INT_MAX` and `is_usable_font` accepts them. Then `add_family` walks the family's name list and merges each usable font after the first. If nothing in the family is usable, it falls back to the built-in font through `add_font` with an empty `FontData`. `add_font` itself branches on `data.owner` to call `AddFontDefault` or add the mapped bytes without copying.

The only configuration the app builds is the default definitions with one font added in front, the same for both families. So the family dimension never changes what gets drawn, and the map of names and booleans is overhead. I am replacing the definitions in the plan with a `std::optional<FontData>` front font. `FontSize` drops its family and keeps only pixels. `FontData` and `share_font_bytes` move into the font plan header, so the definitions header probably goes away from this path.

In this file the work splits in two. `font_config` builds the shared `ImFontConfig`. `add_front_font` keeps the existing no-copy handling of mapped bytes. `add_size` adds the front font when there is one, then always adds the built-in font: merged when a front font was added, standalone otherwise. That keeps the previous order, front font first and built-in font filling whatever glyphs it lacks. `front_font_usable` is `check_fonts` narrowed to one font. It keeps the `INT_MAX` bound and the ASCII-plus-requests check. It no longer needs the "no owner means usable" case, because the built-in font is no longer a data entry. `bake_with` takes a `const FontData*` and sets it to null when the check fails, so every size falls back together, as the per-bake decision did before.

I considered keeping `add_font` with the `owner` branch and passing an empty `FontData` for the built-in font. A nullable pointer states "front font or not" directly, and the retry path in `bake_fonts` then just passes `nullptr` instead of rebuilding default definitions. The one-bake-wide usability decision stays. Deciding per size could leave sizes drawn in different faces.

Edge cases I keep in mind:
- The body size must still be baked first, because the toolkit's widgets use the atlas's first font. That ordering in the `bake` lambda is unchanged.
- A front font that lacks some ASCII glyph, or whose file is too large, must drop out entirely rather than half-render.
- When no front font is set, each size is one `AddFontDefault` with the size's glyph ranges, the same result as the old no-usable-font fallback.

Elsewhere, `FontPlan` gets `set_front_font` and `front_font()` in place of the definitions setter and getter. Callers building `FontSize` with a family change to the single-field form. The UI tests check `front_font().has_value()` instead of looking up a font name. The atlas tests set the front font directly, the `with_front` helper disappears, and the definitions test goes with it. Tests should pin down that:
- the body size is baked first;
- with the CJK font in front, exactly the characters in use get drawn;
- the mapped bytes are shared across sizes, never copied;
- each size holds only its own characters;
- the built-in font alone has no CJK glyphs.